Pressing F1 in a window does nothing useful today, and the Help menu items only try to open a manual file found next to the program, falling back to a canned message box. F1 should open the manual at the section for the focused window, and the Help items should open its contents, its chapter on the help window, or its search. A window whose procedure alerts F1 must still receive the key itself. This matters so users get help in context and the behaviour can be tested.

Right now the Qt frame does all the help work in FrameWindow::ShowHelp. It looks for the manual at a few fixed relative paths and opens it with QDesktopServices. If that fails it shows a QMessageBox. Nothing of this reaches the engine, so tests cannot observe help at all, and F1 never opens anything. I'll move the decision into the engine and have the platform receive a help request: a topic, or a search flag. The test platform just records these requests, and the headless platform also prints where help opened. The frame will forward an unmodified F1 as a key input instead of handling it itself. The Help menu items become engine-handled, and the procedure still hears the choice like any other item.

This test pins down the F1 rule. For T$FORM, F1 pressed while control 2 has focus produces no event in the seen list, only the window's events 515, 257 and 513. It does record one help request with topic "t-form" and no search, so the topic comes from the window's name. For T$DROPS, which alerts F1, the procedure gets event 15 and the help count stays at one.